Two problems with Add Files. When an area's directory is missing from disk, Add Files does not explain why it cannot proceed. It should skip the file dialog entirely and give a clear "Add Files" message instead. The message should name the area, show the missing path, and tell the user to create the directory or fix the area's path in the board configuration. Separately, a successful add should confirm how many files were added in the message panel.

Today the add-files controller starts its work without checking that the current area's directory exists. When it is missing, the user gets either nothing useful or the file-picking dialog pointed at a path that isn't there. After a successful add there is also no confirmation in the message panel. The objects panel updates its count, but that is easy to miss. I want the controller to check the directory before anything is shown and fail early with a message. That message carries the absolute path and the two ways out: create the directory or correct the configuration. Checking early is better than letting a later step fail, because the later error would not say which area or path is wrong.

The tests should pin down three things. First, with the directory removed before opening, the dialog hook must never be called. Second, the only message is exactly "Add Files|The directory of area 1 does not exist:\n\n<path>\n\nCreate it, or correct the area's path in the board's configuration." Third, the existing insert test must show "2 files added" in the message panel. The wording there probably needs the plural handled for a single file, which I should check when I write the message text. The test needs std::filesystem to delete the area directory.